The main window has no way to show that the control program it depends on is not answering. The pages stay clickable and editable even though nothing they send can take effect, and the user gets no explanation. The window should cover its pages with the reason while the control program is silent, and it should ignore input there until the program answers again. The window also needs a short, self-dismissing notice along the bottom for things the user should know but need not confirm.

Two visual faults should be fixed as well. The logo and the loading spinner sit off the window's centre line. The menu indicator does not stay beside "Information" when the menu rows close up.

Today the loading overlay in Main_View is tied only to the slot and memory counts. Once those arrive, the overlay goes away and the pages are live, whether or not the control program is answering. I plan to add a public entry point that records whether the control program is answering and passes the status text to the overlay, which gets a status line under the spinner. The no-module warning must win. If that warning is up, the status call leaves the overlay alone, because the warning stays until the program exits. The pages are under the overlay, but that only stops the mouse. A field that already has focus would still take keystrokes, so I will also disable the pages. keepControlsReachable already runs whenever a page is created, so a page made later still picks up the current state if I hook in there. I am starting the flag at "answering" so that a window standing alone, as in the tests, behaves as it does now.

The notice is a label that ignores the mouse, sits near the bottom, is raised above the overlay, and is hidden by a single-shot timer. The logo's x position subtracts 40 instead of its own width. The spinner is drawn 53 pixels right of centre, which puts it off the centre line. The indicator is moved once by a y offset and never follows the button after the rows move, so I will compute its rectangle from the button. Tests should check these things. Counts alone must not lift the overlay while the program is silent. The warning must survive status changes and show no status line. The indicator must follow "Information" when the lighting row hides. The logo and spinner must be centred.